If an SNMP completion handler throws during a tick of the event processor, the pump stalls. The in-tick state stays set, notifiers stay disabled and the timer is never restarted, so no further SNMP events are processed. The exception should still reach the caller, but the pump must resume afterwards whenever it is still meant to be running.

Today Tick disables the notifiers, bumps m_ticks and calls VnSnmpAdapter::Instance()->Process(0). Only after that does it clear m_inTick and, if m_running, resync the notifiers, re-enable them and start m_timer. Process runs completions, which is user code that can throw. When one does, everything after the call is skipped. m_inTick is probably left true, and the notifiers and timer stay off for good. Catching and swallowing the exception is not acceptable because the caller should still see it.

So I'll move the restore logic into a local scope guard whose destructor does exactly what the trailing code did. It runs on both normal return and unwinding, and the exception still propagates. The destructor must not throw itself, and I assume SyncNotifiers, SetNotifiersEnabled and start don't, though SyncNotifiers still needs a look on that point. A test should make a completion throw, check that the exception escapes Tick, then check that m_inTick is false, the notifiers are enabled and the timer is running again. It should also check that when m_running is false, nothing is restarted.